Trailing comments in the source are aligned by hand in inconsistent ways. Some are padded to a far-off column, and some line up with neighbours that are not actually in their group. The code should match the project's automatic formatter output, so that formatting runs stop producing noisy whitespace churn and reviews show only real changes.

In the AttractorFormula struct, the trailing comments on number, menu, caption and enabled sit at a column wider than the longest of those declarations needs. The comment on step is padded out to match them across the unannotated family member. A formatter that aligns trailing comments only within a run of consecutive commented lines would place them differently. The other files show the same pattern: hand-padded comment columns in layout builders and tests, and brace-initializer lists packed several per line. So this is really one formatting pass across the tree, and this struct is just one file in it.

I'll apply the formatter's output rather than re-align by hand, since hand alignment is exactly what drifted. Only whitespace changes. The comment text, the field order and the struct layout stay the same, so behaviour is untouched. No new test is needed. The existing build and tests passing is enough, and running the formatter in check mode afterwards should report nothing to change.